Several geomap source files each carry their own private copies of small pixel helpers: clamping a value into the 32-bit range, rounding to the nearest pixel, and drawing a rectangle outline as a chain of line segments. The copies drift apart in types and naming. I want one shared home for these pixel helpers, used everywhere, so clamping, rounding and outline drawing behave the same in every file.

In the output file, ClampToInt32 takes a double and clamps it with std::clamp against the int32_t limits. The map-drawing file has its own ClampToInt32 taking an int64_t. The clipboard frame is drawn with a MoveTo and four LineTo calls, the blank-map code has a local Rectangle doing the same, and the symbol code has a private Round64 and a hand-built SquareOutline. The rounding and view-transform helpers (RealToPixel, RoundPixel, the control/map-image conversions) and the Miller terms sit in the calibration conversion file, so callers pull in far more than they need. My plan is to move the pixel pieces into a pixels header, with ClampToInt32, a 64-bit RoundPixel64 and a DrawRectOutline. Each file then includes that header, and the memory include gives way to an allocation header. The Miller functions and their kMillerLatScale constant also come out of the conversion file. Where they end up, and which other includes need updating, I still have to check.

ClampToInt32 is now shared by a double caller and an int64 caller. Each needs an overload, or a single version that keeps both behaviours. DrawRectOutline has to trace the same closed path as the old code, corners included, so the clipboard frame at (1,1)–(w-2,h-2) stays pixel-identical. In TWideCanvas, RectOutline clamps the corners and then sets FPos to the unclamped top-left, matching where the old MoveTo/LineTo chain finished. Tests should cover clamping at both int32 limits from each argument type, half-even rounding in RoundPixel64, and the pixels an outline draws.